The same HookedUi test helper is copied into more than one SQL test file. It wraps scripted progress forms so that every reported position also reaches a hook, which lets a test act at a point in an ALTER TABLE's or restructure's copy. The duplicates can drift apart and make each file longer. One shared definition is wanted, usable by every test that needs it.

This test file defines its own HookedUi. It derives from platform::ui::ScriptedUi and overrides CreateProgressForm to return a Form. The Form passes every call through to the inner scripted form, and in SetPosition it also calls Hook with the percent when Hook is set. Another test file has a character-for-character copy, differing only in its comment. I want one definition instead. The natural home is the shared SQL test support header that both files probably already include, since it holds helpers such as BeginEditOfRow. I move the class there into orv::testing, add the includes it needs (utility for std::move and platform/ui/scripted_ui.h), and delete both local copies.

I need to check that this file sees the shared header's namespace, or qualifies the name. The Form keeps Hook by reference to the owning HookedUi's member, so a hook assigned after the form is created still fires. Moving the class must keep that lifetime as it is. No behaviour changes, so the existing tests that drive ALTER TABLE progress serve as the check. They should still see their hooks called during the copy.